The logic that decides when a running listing stops to let the window handle events, including a Stop click, is mixed into the main window class. It keeps its own counters and timestamps there and reads the real clock, so it can only be checked by running the window. I want this timing logic to be a small standalone piece that can be tested with a fake clock. Its behaviour must stay exactly as it is now. The window should only ask whether it is time to pump events and report when a pump has finished.

Today PollStop counts calls in polls_ and reads g_get_monotonic_time only once polls_ reaches poll_stride_. On each read it adapts the stride from the gap since the previous read. A gap of kLateLookMicroseconds (4000) or more resets the stride to 1. A gap under kClockLookMicroseconds (1000) doubles it, capped at kLongestStride (1024). Any other gap halves it, with a floor of 1. It pumps only once at least kPumpIntervalMicroseconds (25000) have passed since last_pump_. After the pump, last_pump_ and last_look_ both restart from the time the pump ended, so the pump's own duration does not count as listing work. The outer ListingScope resets all four members when a listing starts.

None of this depends on GTK except for reading the clock. Yet it lives in four MainWindow members plus AdaptPollStride, so the thresholds and boundaries can't be tested on their own. I am moving the state and the rules into one object held as poll_schedule_. It gets three operations: start at a given time, ask whether a pump is due, and record that a pump finished at a given time. The "due" query takes the clock as a callable, not a timestamp. If the caller passed the current time, it would read the clock on every poll, and avoiding that is the whole point of the stride. The finish call can take a plain value, because the clock is read there once anyway.

The exact comparisons must survive the move. The late test is inclusive at 4000. The fast test is strict below 1000, so a gap of exactly 1000 halves the stride. The pump fires at exactly 25000, because the old early return needs a gap strictly under that. The stride doubling stops at 1024 and the halving stops at 1. Start has to reset the call count and stride as well as both timestamps.

In the header, the `<cstdint>` include, the four members and the AdaptPollStride declaration go, and the new header is included instead. The `<algorithm>` include leaves this file. The new source probably also has to be added to the build. A test should use a fake clock that counts how often it is read. It should check that the clock is not read until the stride is reached, that the stride doubles on fast gaps, resets on late ones and halves in between, that the pump interval holds at its boundary, and that finishing a pump restarts the interval from the reported time.